The serial command layer misbehaves around a device that goes away or a port that gets closed while a call is in progress. If a handler that runs during a read's wait closes the port and opens it again, the read carries on against the new session as if nothing happened. If the device has vanished before a write, the write error is not treated as a lost device. A read on a plainly closed port still sleeps through its pause. These calls should fail promptly and cleanly, and the timing tests should allow for slower machines.

Right now `LeerPuerto` pauses first and checks afterwards. Besides its deadline, its loop gives up only when `canal().abierto()` turns false or the channel reports `perdido()`. `EnviarComando` stops on the same test, `!canal().abierto()`. `EscribirPuerto` returns `canal().abierto()` once it has written. None of these can tell "still the port I started with" apart from "closed and opened again by a handler running inside the wait". The wait keeps the event loop running, so a timer or a dialog can call `CerrarPuerto` and then `AbrirPuertoRuta`. The old read then keeps collecting bytes from the new session, and the command looks like it succeeded with a mixed-up reply.

To fix this I capture `canal().generacion()` when each operation starts and compare it wherever the code currently checks only `abierto()`. I am assuming the channel bumps this counter on every open. That needs a look in `CanalSerie`. A generation number is better than adding extra "was closed" flags, because it covers any number of close/open cycles and needs no cooperation from the code doing the close. `EscribirPuerto` gets the same comparison so that a write straddling a reopen counts as failed.

The write path has a separate gap. `CanalSerie::alError` ignores `QSerialPort::WriteError`, so a device that vanishes before we write is not marked lost. I add it alongside `ReadError` and `ResourceError`. I also add it to the errors `cerrar` tolerates, so that closing a lost port does not report a second fault. In `LeerPuerto`, a port that is closed and not lost should return empty at once rather than sleep through `Pausa(pausaMs)`. The lost case must still go through the pause and reach `InformarPerdida`.

For tests, a closed port with `LeerPuerto(500)` must return "" and stay under the existing 100 ms bound. For a device that disappears before the write, `EscribirPuerto` fails quickly, the port ends up closed, and exactly one dialog message starts with `msgErrEscPuerto`. For the reopen case, a simulated reply pauses for a long time while a single-shot timer at 300 ms closes and reopens the same path. `EnviarComando` must fail in under a second with the port open and no message shown, since a reopen is not a loss.

The existing wall-clock bounds are tight for loaded machines. I loosen the upper limits for the empty read and for `Esperar(300)` but keep the CPU limits. In the other test file, the login tests compare exact lists of received lines. A slow line may add extra wake-up rounds, so they probably need a pattern match over the shape of the dialogue instead.